The "Archivio Estrazioni" menu entry in the main window does not open anything, so users cannot browse the draw archive from the app. It should open the archive window. In that window, double-clicking a draw while no system is loaded should turn that draw's numbers into the current forecast on the main grid. Changes the archive window makes to the archive should also refresh the dates offered by the archive-check window. The archive window should exist hidden from startup, so it is ready before the user first asks for it.

CollegaFinestre wires each main-menu entry to the window it opens through f.collega. There is a line for the spoglio, spoglio-estrazioni and verifica-sistema windows, but none for menuArchivioEstrazioni, so that entry does nothing. The archive window, frmUpdate, is loaded with Carica and shown with Mostra. It cannot include the main form or frmSpoglioEstrazioni directly, so it has to reach them through callbacks. AgganciArchivio seems to be meant as that bridge: it offers a FinestraArchivio slot for spoglioEstrazioni and a pronostico hook.

I fill in spoglioEstrazioni here. caricata checks frmSpoglioEstrazioni::Istanza. populateCmbEstrazioni first loads the window with Carica and then refreshes its date combo. mostra opens it. Keeping these callbacks in this single wiring file avoids a dependency between the two forms. The pronostico hook takes an Estrazione and captures f by reference. It clears the forecast with CancellaPronostico and then clicks the grid cells for Numeri[1..20]. It skips any value outside 1–90, so an empty or bad slot never sends a wrong index to GrigliaNumeriClick, which is 0-based. Making the forecast through clicks reuses the main form's usual selection logic. Writing into its state directly would go around that logic.

frmUpdate also has to be created hidden at startup. A new CaricaFinestreNascoste calls frmUpdate::Carica, and the startup code still needs to call it. The test should write two draws to the archive and call CaricaFinestreNascoste. It should check that the window exists but is hidden, that the menu action shows it, that a single click selects nothing, and that a double click on the first row gives 31–50, the newest draw, along with a results line that ends with its date followed by the text 0051. It should then close the window and check that Istanza becomes null.